The command-line tool today can only run the float pipeline. The exact search stage, which finds fractions close to the target, is missing from it. The exact stage is worth having because it can use denominator bounds far larger than a 32-bit integer. That reach is the point of it.

I want a way to ask the command line for the exact stage instead of the pipeline. With it should come the usual controls: how many rows to show, what the digits mean, convergents only, and the output format. The denominator bound should accept values of any size.

Options that belong to only one mode should be refused with a clear message when used in the other mode. They should never be ignored silently.

At the moment the parser's option table holds only the pipeline options, plus --help, --version, --print-target, --summary and --report. --max-den is always read by `integer` into `options_.maxDen`, with a range from 1 to kInt32Max. The `finish` step refuses some combinations that would leave an option silently ignored, such as --num without --den. It knows nothing of an exact mode.

To add the exact stage, I'll add an --exact flag and four options that only the exact stage uses. These are --max-rows, --digits-mean, --convergents-only and --format. The table becomes one entry per line so the longer list stays readable.

The tricky part is --max-den. Under --exact it has to be a BigInt bound, which is either a whole number of any length or 10^K with K from 0 up to kMaxBoundExponent. That parsing goes through parseDenominatorBound, which is why the denominator_bound header is included. Without --exact it keeps the old int32 range.

Parsing runs left to right, so the way --max-den is read can't depend on whether --exact has been seen yet. Otherwise `--max-den 1e50 --exact` and `--exact --max-den 1e50` would behave differently. One option is to store the raw text and interpret it in `finish`. The other is to find out before the real pass whether --exact is on the line. I'll do the second, with a small scan called lineHasExact, and hand its result to the Parser constructor, which sets `options_.exact`.

The scan has to walk the arguments exactly as the real loop does. A value option written without `=` takes the next argument, whatever it is, so `--target --exact` does not count as exact. The scan stops at the first argument that isn't an option or isn't a known name, because the real pass will fail there anyway. The apply branch for --exact still sets the field, which is redundant but harmless.

--max-rows needs a count. I'll write parseCount using strtoll. It rejects ERANGE, empty input, trailing characters and anything below 1, so the error message can give the range as 1 up to the int64 maximum. The value is stored as uint64_t.

--digits-mean and --format go through parseDigitsMeaning and parseExactFormat, which probably live with the exact output code. Their error messages list the accepted words: truncated, rounded, either or exact for the first, and text, csv or json for the second. I should check that these lists match what those parsers actually accept.

In `finish`, exact mode refuses the pipeline-only options: threshold, cycles, divisor, num, den and summary. It also refuses --print-target, since that option runs nothing and there would be no exact stage to run. Without --exact, each of the four exact-only options fails with "needs --exact".

--digits, --target, --target-file, --generate and --report are allowed in both modes. The CliOptions struct needs new fields for exact, exactMaxDen, maxRows, digitsMeaning, convergentsOnly and format. The last four look optional, since they are tested for presence. The runner must also dispatch on `options.exact`, which still needs wiring up elsewhere.

The tests should pin down several things. --max-den must parse the same whether it comes before or after --exact. A value option must be able to swallow the literal text "--exact". 10^K must be accepted at the exponent limit and refused beyond it. --max-rows must refuse 0 and values that overflow. Each cross-mode combination must be refused with its message. The CLI integration tests will probably want the shared spawn helper moved out into a common runner.